Two places decide what happens to a main-frame navigation in the main window, and each does it separately. The window's navigation policy checks sign-in start, then the exit page, then whether the address stays. The GTK web extension's main-frame guard rebuilds the same decision in its own expression, and it lets through any address it cannot parse. These two can drift apart. There should be one classification that both use, and an unparsable address should not count as staying in the window. Host and scheme checks should still ignore ASCII case, without copying strings to lower-case them.

Today `MainWindow::stays`, `isSignInStart` and `isExitPage` each lower-case the scheme or host into a new `std::string` with `platform::asciiLowercased` and then compare. `decidePolicyForNavigationAction` calls these in a fixed order: sign-in start cancels and starts the system login, the exit page cancels and loads home, and an address that stays is allowed. Anything else goes to the workspace. `windowAllowsMainFrame` in the extension restates this as `stays && !isSignInStart && !isExitPage`. It returns true when `Url::parse` fails. That is a second copy of the precedence, and it is lenient about exactly the addresses it understands least.

I'll add a `mainFrameRoute` function beside these predicates. It returns one of four routes: SystemSignIn, Home, Window or Workspace. It tests them in the same order the policy handler uses now, so sign-in start and the exit page still win over `stays` for hosts that match both. The handler becomes a switch over the route. The extension only asks whether the route is Window, and it answers false when there is no parsed address. The extension then depends on the route header rather than on `main_window.h`. I prefer a single classifier over keeping three booleans and documenting their order, because the order is the thing that has to agree between the two processes.

For case, I'll use a constexpr `equalsLowercased(text, lower)` that folds only the first argument. This only works if the second argument is already lower case, and the product, payment, sign-in and API host constants need a look to confirm they are. `isDomainOrSubdomain` now takes the raw host. When the lengths are equal it compares the whole host. When the host is longer it requires a '.' just before the suffix and compares that suffix case-insensitively. So an uppercase subdomain matches, and a host that merely ends in the domain's letters does not. Paths are still compared exactly, so "/EXIT" is not the exit page. Elsewhere, the sign-in sheet can lower-case its callback scheme with the shared helper instead of `g_ascii_strdown`.

Tests should check several things. Mixed-case schemes and hosts route the same as lower-case ones. A subdomain of the product domain stays in the window. A look-alike suffix without the dot goes to the workspace. The sign-in start URL and the exit path map to their own routes even though their hosts would also stay. The extension refuses an address it cannot parse. The URL parser tests probably need revising alongside this, since the host check there is changing too.